The sheet bounds (rows and columns) and the cell-text limit that the calculator and the workbook reader share are reached without a clear owner: some come through the workbook file layer, some unqualified. The calculator's library-formula check should name one shared contract for these limits, so the two sides cannot drift apart.

The library-backed formula model builds its ixion context with a row count of kSheetRows and resolves references against kSheetRows and kSheetColumns, all named bare. That only works because some header pulls those names into scope, probably through the workbook layer. Elsewhere the evaluator reaches the same kind of limit as wbfile::kMaxCellText. The limits are moving into a calc_contract namespace, which holds CalcRequest, CalcResponse, CalcRectangle and the bounds. So the bare names here stop resolving. I qualify them as calc_contract::kSheetRows and calc_contract::kSheetColumns rather than add a using-declaration. Qualifying shows at each use which contract the bound comes from, and it matches the evaluator and reach code.

The meaning does not change. The context still gets `columns` columns. A reference still fails when it does not resolve or when its firstColumn is past columns_. Other places need the same update: tests, the printer, the CSV reader, and the application layer. Existing formula and reference tests should keep passing unchanged. Whole-column and whole-row references should still resolve to the full sheet extent.